The command-line tool mishandles file and folder names that are not valid UTF-8, such as names written in Latin-1 on older shares. Such a name gets its odd bytes replaced on the way in, so the absolute path, the extension check and the `--index` folder no longer match the file on disk. The tool should keep the exact bytes of any name the system or the user hands it. Separately, when a SAP update fails or only partly succeeds, the message gives no reason. It should append the SAP side's last cause, when there is one, so the user can act on it.

Wherever this tool turns a system path into a CString, it uses CString::FromUtf8. That covers AbsolutePath, the extension that picks the import choice in Import, the extension that picks the phase in Export, and the index folder taken from options.index in Search. FromUtf8 is meant for text: an invalid sequence becomes U+FFFD. Converting that back with ToUtf8 gives different bytes, so a Latin-1 "ü" in a folder name leaves a path that names nothing. The extension checks compare ASCII suffixes and probably suffer least, but the damaged name still travels onward. AbsolutePath and the index folder are then used to reach the real file or folder, so there the mangling matters directly.

I don't want to change FromUtf8 itself. Reading file contents and whole texts as UTF-8 with U+FFFD is right, and other code relies on that. Instead I'll use a separate conversion for names. It reads valid UTF-8 as text and keeps every other byte as a lone surrogate in the U+DC00 range, so ToUtf8 gives the original bytes back. That applies here and in the other places that build names from the filesystem. The cases it must cover are a sequence cut off at the end, an overlong "/", a surrogate encoded as UTF-8, a code point above U+10FFFF, mixed UTF-8 and Latin-1 in one name, and the empty string. A name joined with program text such as "/tmp/" must also keep its bytes. The tests should pin exactly those round trips, plus whether a name is reported as carrying foreign bytes.

In SapUpdate, when done is false, the failure says only "was updated only in part (see the log)" or "was not updated from SAP". CLVSapQuery has GetLastCause, so I'll read it right after getting the query pointer. That is before SapLogout and CloseWorkspace, which probably reset or destroy the query object. The query pointer can be null, so the cause then defaults to empty. I'll append ": " and the cause's UTF-8 only when the cause is not empty.

Fail takes a const char*, so I'll build the message in a local std::string and pass c_str() while it is still alive. A test should show that a failed update whose query carries a cause prints that cause after the usual wording.